The app keeps its process-wide state in loose globals: the current-game pointer, the previous-frame tick count of the main loop, the pending web requests, the paint tick count and similar. Each sits in its own file under its own naming style, so there is no single place to see or reset what lives outside the Game object. Tests have to know every stray name to restore state between cases. I want this state grouped, by owning module, into one clearly named holder each. Behaviour must not change: same defaults, same frame timing, same daily-reset results.

Right now this file defines two bare globals, GAME_THIS (initially nullptr) and _game_loop_ticks (initially -1). Everything that isn't handed a Game reads GAME_THIS: game_this(), the world-sync hooks, the UI send/redirect seams, _game_parts_of_this and game_log_info. Game::init and game_init set it. Game::loop uses _game_loop_ticks to work out the frame delta, clamped to between 0 and 1 second. It seeds the value on the first frame when it is below zero. game_do_daily_server_reset sets it back to the freshly reset timer. game_server_is_idle also reads the web module's bare web_reqs vector.

The trouble is not a bug in the logic. The problem is that process-wide state is spread across separate externs in several headers. The test fixtures reset GAME_THIS, _game_loop_ticks, _game_paint_ticks and web_reqs one by one. Nothing tells a reader which globals belong to which module, and adding one more means another extern. I'm giving each module one struct instance. For this file that holds GAME_THIS and the loop tick count. I'm keeping the GAME_THIS name inside the struct because many call sites and tests use it. The tick count becomes loop_ticks, since the struct now supplies the prefix. The header comment for the tick count moves onto the field. The header version of the struct also carries a server_generation counter for the host endpoint. Whether and where it gets bumped needs a separate look, because nothing in this file touches it.

I considered moving these fields onto Game itself, but that doesn't work. GAME_THIS is exactly the way to find the Game when you don't have one. loop_ticks must also survive between Game objects, because the test fixture resets it before constructing a new Game. I also considered hiding everything behind accessors. game_this() already exists, but the tests assign the pointer directly, so a plain struct with public members keeps them simple.

Defaults must hold: nullptr for the pointer and -1 for loop_ticks, both set through default member initializers. The static hook registrations run during static initialization and only store function pointers. The struct's initializers are constants, so it should be ready before any hook runs, though that is worth checking. I'm rewriting _game_parts_of_this to read the pointer once into a local, rather than dereferencing the struct member twice. game_log_info still returns "-1" when no game is set.

Other changes come with this. game_server_is_idle now reads the web module's list through its own holder, _game_web.web_reqs. The header replaces the two externs with the struct and its single extern instance. Every test fixture that touched GAME_THIS, _game_loop_ticks, _game_paint_ticks or web_reqs moves to the new member names. The builds module's show_hud moves the same way, which only touches an include comment here. I'm also rewording the comment on game_server_reset_ok: it is meant for a host loop of its own, while Game::loop asks game_server_is_idle.

Tests should confirm the following. Construction and teardown reset the struct fields exactly as the old globals were reset. game_log_info returns "-1" when the pointer is null. After the 24-hour idle restart, loop_ticks equals 0 and the timer restarts from 0. The idle check still reports busy while a web request is pending. The only-idle-headless-host matrix still yields the same restart decisions when loop_ticks is forced back to -1 between cases.